Filtering class names by ignore and include patterns today always applies the whole list of patterns. The Java-aware reading needs to test a name against only the first few patterns of each list. It should still log an ignored name and treat an empty include set as accepting everything.

Right now matchesAny takes the text and a vector of compiled regexes and returns true on the first whole-string regex_match, walking the patterns in order until one matches. ClassList::addClass uses it for both ignorePatterns and includePatterns. The Java-aware path needs a refusal check that looks only at a prefix of each list, probably because only the patterns given so far on the command line apply at that point. Copying a sub-vector of regexes for each call would be wasteful, so I'll give matchesAny a trailing count parameter that defaults to SIZE_MAX. Existing callers stay untouched, and the implementation clamps the count to patterns.size() with std::min. The header then needs <cstdint> for SIZE_MAX and the .cpp needs <algorithm>.

On top of this, ClassList gains a refuses helper. It logs ignored names. It treats includeCount of zero as "no include filter," which differs from an empty match. A test should pin down four cases: a count of 0 matches nothing, a count above the size behaves like the full list, a pattern past the count is not consulted, and the default still checks everything.